The File menu of Hearthledger Lite cannot start a new transaction or print. Users have to go elsewhere for both. The menu should offer "New Transaction" at the top and "Print" just above Exit, each in its own separator-delimited group, so common actions sit where users expect them.

The test collects the File menu's actions in order, turning separators into "-", and compares the list exactly. Today the menu starts with "Open File Manager...", followed by the open/backup/compact group, Set Password, then the restore/save-copy group, and ends with "E&xit". There is nothing for creating a transaction or printing. I want "New Transaction" as the first item with a separator after it. I want "Print" after "Save Copy to..." with separators on both sides, so Exit keeps its own group at the bottom.

The menu-building code in the main window probably needs both actions inserted at those positions, wired to whatever handles new-transaction entry and printing. That wiring still needs a look. Because the test checks the whole ordered list, it pins down positions and separator placement, not just that the two items exist. The window-title check and the later openMenu step stay as they are.